For a long season, the site update reads every match whole again for its data files in a separate pass after the pages are made. That extra pass slows the run. The matches should be read while the pages are being made. A failure in that reading must still fail the run.

Today SiteSources::readMatches is a WholeMatchReader that hands every match, in played order, to a callback. The data writer first collects the ids the changes reach. Those the season does not hold it then gets in one reading of the store, run on the site's own thread. For a long season that holds no matches whole, this reading is a serial step after the page work. I want a feed that runs the reader on a thread of its own while the pages are made, so the data writer can take each match in played order. The reader type moves into its own header, WholeMatchFeed.h, so the feed and the sources share one definition. This header then includes that file and drops its own alias. The comment on readMatches should say the reading happens on its own thread.

Edge cases matter here. The feed starts only when some reached match is not held by the season. A match may have left the store since the season was read. An exception thrown on the reader thread, even after it has handed over the last match, must be rethrown from finish, so the run fails just as it would have. One test should pin down that a reader throwing after its last match fails updateSite. Another should check that data files made from fed matches are recorded with their matchData fingerprint, so the next run does not make them all again.